Two shell behaviours lack coverage and may be wrong. "Side by side" and "one below the other" should divide the MDI client evenly among the open child windows. Each child should get its share of one dimension and the full length of the other. The status bar's time field should also keep its own text when the control text changes, rather than one overwriting the other. The clock display depends on this. We want both behaviours to hold and tests that pin them down, so tiling and the clock cannot quietly regress.

The shell's arrangement and the status bar have no tests for the outcome that matters. Arrange takes a mode, and I read 2 as side by side and 1 as one below the other. It should lay the open QMdiSubWindows across the QMdiArea viewport. If it falls back to Qt's default tiling, two windows could end up in a grid that does not fill one axis. In the status bar, the time and control texts may share one field, so setting the control text could wipe the clock. The application-level test also expects the clock text to advance on a timer tick, so the time field has to survive other writes.

I'll make sure Arrange computes even strips from the viewport rect instead of relying on tileSubWindows. I'll also give the time its own field on the status bar, read back through TimeText separately from ControlText. Then I'll add two tests beside the existing ShellWindow tests, which means including the status bar header. The first opens two children in an 800×600 shell and pumps events so both sub-windows exist. It compares each sub-window against the viewport: the full height and about half the width for mode 2, then the full width and about half the height for mode 1. The tolerance is one pixel for odd splits. The second test checks that the time text starts empty, that the control text stays set after a time-text write, and that both texts read back independently.

Edge cases are frames and borders. I compare sub-window geometry to the viewport rect, not to the shell size. Both tests call Destroy so that the shells do not leak between tests.